The decrypt file body, like the other engine and batch sources, includes its engine headers by bare names such as "file_job.h" and "progress/percent_progress_ctrl.h". That only works while those headers sit in the same directory or on a flat include path. The sources should instead name each header from the project's source root, such as engine/ or batch/, so every include says where the header lives and nothing breaks when directories move. While these files are touched, they should also follow the project's one shared formatting style.

Today the decrypt body pulls in batch_control.h, chunk_pipeline.h, file_format.h, file_loops.h, file_job.h, messages.h, naming_rules.h and progress/percent_progress_ctrl.h as if they were its neighbours. The related sources do the same: the encrypt body, the shared file-job code, and the batch runner, which mixes batch-side and engine-side headers under bare names. This works only because of how the include paths happen to be set. A reader cannot tell from the include line which area a header belongs to, and two headers with the same name in different directories would clash.

I will give each include its directory from the source root: engine/ for the cipher-side headers and engine/progress/ for the percent progress control. In the batch runner, batch/ goes on its own headers and engine/ on batch_control.h, idea.h and naming_rules.h. A bare name with more -I paths would fix nothing, because it keeps the ambiguity. I also sort each include block alphabetically. In the decrypt body that just moves file_job.h ahead of file_loops.h. The build setup probably has to add the source root as an include directory, and it may drop the per-directory entries. I still need to check that.

In the same pass I apply the shared formatter output. Braced initialisers get inner spaces, as in restore{ engine, found.code }. Continuation lines take a plain indent. The decrypt and encrypt lambdas go on one line after a broken `=`. Short one-line member bodies in the file-job code are split into full blocks. None of this changes behaviour. The test is simply a clean build with the new include paths, plus the existing encrypt and decrypt round-trip tests still passing with unchanged results.